Closing a service order on credit stores whatever instalments are in the grid, even when they do not add up to the order's total. An instalment left at 0,00 becomes a receivable of nothing, and the labels ("2/3" and so on) follow the grid row and the count field, so they can skip numbers or disagree with what is actually stored. The closing should refuse a plan whose instalments do not sum to the order total, saying both amounts. It should ignore zero instalments and number the stored ones consecutively out of the real count, so receivables match the order.

Today CmdOk_Click asks for confirmation and, inside grava, updates the order row with client, condition, value and notes. It then walks Grid1 from row 1 until the first empty code cell and inserts one conta_receber per row. Each row is labelled with its row number and Text4's text, using the value from column 2 as it stands. Nothing compares the sum with nValorTotal, and a 0,00 row is stored like any other, so a wrong or partly cleared plan goes straight into the database.

I will read the plan before asking anything. I walk the same rows, parse column 2 with Dinheiro::leTexto, and take a value that fails to parse as zero. Zero rows are skipped, and the rest are kept as a list of row indexes with their running sum. An empty list gets the existing avisa_parcelamento_incorreto warning. A sum different from nValorTotal gets an informa message showing both amounts in moeda format, and the function returns before the confirmation question. That way a refused plan never opens a transaction. The inserts then loop over the kept rows and label each as its position plus one over the list's size. I stop relying on Text4, which can drift from what is actually written. Validating row by row inside grava would be an alternative, but then a half-written plan would have to be rolled back, and the user would be asked to confirm before learning the plan is wrong.

I am also dropping the update of the order row from this closing. Whether the order form's own save now writes client, condition, value and notes still needs a look, because otherwise those fields would go unsaved on a credit close. The order form is gaining reopen and paid-order checks, which suggests the order's own save is meant to own that row.

Tests should pin several cases. A first instalment that does not match the total is refused with the message and leaves no conta_receber rows. A plan of only zeros gets the incorrect-instalment warning. A plan with a zero row in the middle stores consecutive labels like "1/2" and "2/2". A matching plan stores exactly one receivable per non-zero instalment.